The rules for counting moves and ordering turns live inside the TurnRecord struct as member functions, while the rest of the turn-order logic sits elsewhere. The turn arithmetic should have a single home, so the struct stays plain data and the rules are kept together in one place.

Today createGame in the Referee works out the game's start move by building a TurnRecord from the request's number, side to move and first side, and calling its movesBefore member. That member, and comesBefore, are small bits of turn arithmetic stored on a struct that is otherwise just data. TurnOrder already owns the rules for how turns follow one another, so I'm moving them there as free functions, movesBefore(turn) and comesBefore(earlier, later), declared in turns/turnorder.h. Every caller has to follow: the upload check, turn starts in history, and GamesFeature.

In this file the change is small. I include turns/turnorder.h and call movesBefore on the temporary TurnRecord. The formula, (number - 1) * 2 plus one when toMove differs from movesFirst, should carry over unchanged. A test should pin down that startMove is the same as before, 0 for turn 1 with the first side to move and 1 when the other side is to move.